The solo 501 window tests only check that the checkout-variant table button opens the table on a freshly shown window. Nothing confirms that pressing it mid-game leaves the game alone, so a press that quietly advanced the leg or reset state would go unnoticed. We want a test proving that, after real play, the button shows the checkout table and nothing else: the leg number stays put. The standalone test for window frame properties should go.

Today the only coverage for BitBtn4 sits in WindowFrameAndTheCheckoutTableButton. It checks the title, client size, border style, stay-on-top and key preview, and that BitBtn9, StringGrid3 and RadioGroup1 are hidden. Then it calls ShowModal, clicks the button, expects Form_kv to be visible and closes it. That proves the table opens, but only on an idle window with no legs played, so it cannot show whether the click has side effects on game state. ControlStatesAndKeys already drives a game to a known point: after F7, Edit3 reads "2", the visits are checked and HasCloseCommand is false. That is the natural place to press the button and assert that Form_kv is visible and f->LegNumber is still 2.

I am dropping the frame test rather than moving its assertions. The frame properties probably belong with whatever test covers form construction, and that still needs a look so nothing is lost. With the click moved, the old test would only cover static properties under a misleading name. One thing to watch is that ControlStatesAndKeys leaves Form_kv open at the end. The fixture teardown probably has to close or reset it so later tests do not see it visible, and I need to check that.